The run driver is hard to test and easy to get wrong. Every helper it calls (the hydrometeor writer, progress display, line-block decoding, correction-table loading) takes the entire run context. A save only happens if a force flag is set by hand just before each call. The raw-file wait loop is written inline in the first pass. I want each of these pieces to take only what it really uses, and each save to say plainly what kind of save it is. The run's behaviour must stay the same, so the pieces can be tested on their own.

Right now the driver writes to the hydrometeor file in three ways. There is a timed write in run_pass, when `now > d.last_write_time + 3`. There is an append before a main header in take_main_header. And there is a final write when both cursors hit eof. Each site first sets `ctx.writer.force_write = 1` and then calls net_wr, net_wr_append or net_wr_final with the whole context. cancel_run calls commit_heads(ctx, true). The flag is a handshake between caller and callee. If someone forgets it, the save probably just doesn't happen. I would rather the writer be an object on the context with a save that names its kind: append, commit, or final. The kind then carries the intent and the flag goes away at the call sites. The bare 3 should also become a named save interval, so the timed commit can be read at a glance.

Progress ticks are repeated too. run_pass, step_b and the first-pass wait all do `if (progress_tick(ctx) == 0) cancel_run(ctx)`. I'll keep one local tick helper that ends the run on cancel. progress_tick and draw_summary should take the platform, the diagnostics sink, the tick state and a small set of figures: pix_nam, pix_end, mp_nam, rawend, pos_a and pos_b. A test can then drive the progress code without building a full run context. The summary at the end uses the same figures, so one helper builds them for both.

Two other calls get the same treatment. decode_line_block now takes ctx.dec and ctx.diag and returns a bool, so the test in take_line_block becomes a negation rather than a compare with zero. The `n_lin <= 0` guard stays. load_correction_tables takes whether calibration is on, from `ctx.cmd.calib != 0`, and no longer reads the command itself.

The inline loop in first_pass prints " no OEU files ? " and ticks until the raw file is open. I'll move the start-of-day steps into one entry point that is not file-local: making the time zone free, reading settings and opening the raw file. first_pass then calls it and ticks once. This is the part I need to check hardest. The old loop could spin and give the operator a chance to cancel. I must confirm that open_raw_file now does its own waiting, or reports failure, before I drop the loop. If it just returns with no file open, the driver would go on to print mp_nam and open the output set with nothing behind them.

update_raw_end measures the raw end and on failure reports the tag and keeps rawend. The comment on before_end says the end is measured again, so before_end probably depends on this logic. Before I move it I must find where that measurement goes and that the keep-old-value-on-failure rule survives. The includes also change. decmpr.h and main_hr.h give way to headers for line-block decoding, the raw file, main-header handling and the platform, and those headers must declare what the driver now calls.

Tests should pin down a few things. A timed commit fires only when now is strictly past the last write plus the interval. A main header causes an append save before the header is taken, so earlier records stay before it. The end of both cursors runs a final save and then the summary. A cancel commits the heads without a final save and exits fatally if output failed while the status was ok. The summary figures should match the driver state. An empty line-block decode should add no pieces.